A quarter turn of a large image into a newly allocated image runs slower than it should. Its helper threads stall waiting on one another while they first touch the new memory. Fresh output, as in a batch where each result is freed before the next is made, should turn about as fast as output written into reused storage.

Today `quarterTurned` either reuses a detached `storage` image or makes a new `QImage(h, w, format)`. It then hands out bands of source rows through `runBands`. A band of source rows becomes a strip of target columns, so every thread writes a little of every target row, and therefore of every page. On memory fresh from the system, the first write to each page faults. When several threads fault pages of the same mapping at once, they probably serialize in the kernel.

My plan is to touch each page once beforehand, with one write every `kPageBytes`. The image is split into `helpers + 1` contiguous byte ranges, each run as its own band, so two threads fault the same page only where their ranges meet. Writing the pages on one thread would avoid the contention but lose the parallelism. The zeros cost nothing because the turn overwrites every byte. Storage images were written before, so they skip this step. A null `bits()` or a zero size returns early, and negative helpers clamp to zero.

I declare `claimPages` in the header so other band-parallel writers can use it. `kPageBytes` probably moves here for the same reason, and the scaler's own copy needs a look. The benchmark should free `turned` before each run so that it measures fresh memory. A test should check that the turned pixels match for both the fresh path and the storage path.